When a waybill page is open and the user edits a field the journal is filtered on, the journal's filter can drop that waybill out of view. The page's waybill should remain the journal's current row during editing. When the page closes, the journal's filter setting should be as it was before.

The page edits a waybill that is the current row of a journal dataset in m_dm. That journal can be filtered, and a filter can match on fields the user changes on the page. Once an edited value stops matching, the record probably leaves the filtered set and the cursor moves elsewhere. Later edits, and things like locateCar, would then act on the wrong row. The page has to keep the record in view for as long as it is open.

I plan to switch the journal's filter off when the page opens and to restore it when the page closes. I will store both the on/off flag and the filter text in a std::optional member, m_journalFilter. The empty optional means "nothing held", so giving the filter back twice, or without holding it first, does nothing. Just re-filtering after each edit would still lose the row.

The implementation file has to call holdJournalFilter during setup and giveBackJournalFilter on every close path, including cancel. A test should open a page over a filtered journal, change the filtered field, and check that the current row is still the waybill. After close, the flag and text should match what was there before.